Loading a PNG currently keeps pulling compressed data until the end of the file, even after the last row of the picture is complete. A small file with a lot of extra compressed data after the picture can inflate to gigabytes, and the load does that work for nothing, because the extra data cannot change a single pixel. Reading should stop as soon as the picture is whole. The header scan should also report the file's colour depth, its interlacing and how much pixel data it holds, and the decode should refuse a file whose header no longer matches that scan.

Today `DecodePngRows` hands libpng the `FILE*` through `png_init_io`. It calls `png_read_info`, reads every row with `png_read_row` (one pass, or each interlace pass bottom-up into the picture), and then calls `png_read_end`. That last call keeps consuming and inflating IDAT data until the library reaches the end of the image data. Any compressed bytes past the final row get inflated, and a few kilobytes there can expand to gigabytes. The header side, `ReadPngOrientation`, stops at the first IDAT and only ever yields an orientation. Depth, interlacing and the amount of pixel data stay unknown until the decode runs.

I want the decode driven from my side, so I switch to libpng's progressive reader. `png_set_progressive_read_fn` gets a header callback and a row callback. A loop `fread`s the file in 16 KiB pieces into `png_process_data` and stops once the last row of the last pass is in place. That bounds the overshoot to one piece of input, plus whatever the library inflates for the row after. I considered staying with the pull reader and dropping `png_read_end`, but then libpng decides how much it reads, and the progressive form makes the stopping point explicit in one flag. Per-read state (limits, file size, the checked header, the image, the sink, height, last pass, done) goes into a struct reached through `png_get_progressive_ptr`.

The header callback takes over what used to follow `png_read_info`. It checks `HeaderFitsLimits` and compares the re-read width, height, depth and interlacing against the header that `ReadPngHeader` produced, via `HeadersAgree`. It takes the palette before the transformations, creates the picture (one row high when streaming to a sink) and calls `Begin` on the sink. Refusals now leave through `png_error`, since a callback cannot return a failure. The setjmp frame in `DecodePngRows` still catches them and returns 0 with any rows already kept.

The row callback needs care. Interlaced passes deliver null rows for lines a pass does not touch. `png_progressive_combine_row` merges each pass into the row that earlier passes left, and the file's top row still lands in the picture's last line. Rows numbered at or beyond the height, or arriving after completion, are ignored. Completion means the row numbered height minus one on the last pass. For a file that is not interlaced that pass is 0. Otherwise `LastInterlacePass` finds the highest of passes 6 down to 1 that has both columns and rows for this width and height, because small images have empty passes and waiting for them would never finish. If `fread` returns nothing before completion, the decode fails.

On the header side, `ReadPngHeader` fills depth from bit depth times the channel count of the colour type (0 for an undefined type) and takes interlacing from the IHDR method byte. The chunk walk now runs to IEND, summing IDAT lengths into `dataBytes` and skipping every other chunk by its length. That total is probably what a caller uses to judge the file before decoding, which is worth checking. eXIf is still honoured only before the first IDAT, and only while orientation is still 1. After reading up to the 64 KiB cap, the walk seeks past the chunk's remainder and its CRC. `DecodePng` now passes the header through `ReadInto`, whose signature has to accept it.

Tests should build PNGs by hand with zlib. One needs a valid picture followed by a large run of highly compressible extra IDAT data; it must load correctly and quickly. Interlaced pictures, including tiny ones with empty passes, must come out pixel-identical. A truncated file should fail while keeping partial rows. Streaming to a sink must deliver every row in order. The header scan should report depth, interlacing and a `dataBytes` total across several IDAT chunks, and should ignore an eXIf placed after IDAT.